The Scala export round-trip test checks octave and scale tuning in one long test, with the same steps written out twice: fill random entries, export, reset, re-import, compare. The two halves use unrelated slot and record numbers. If the octave half hits a fatal assertion, the scale half never runs. The other Scala import tests already run once per tuning kind. This test should do the same: one body, run separately for octave and scale, with each result reported on its own. It must still check that exporting and re-importing gives back every entry to within half a cent.

Today ExportThenImportGivesBackTheTuning is a plain TEST_F. It selects slot 3 and fills octave(3) with random entries for indices 1 to 11. It writes the tuning with OctScalaFileWriter, resets the record, reads the file back with ScalaDataImporter, and compares each of the 12 pitches within halfCent. Then it repeats the same steps for scale(4) in slot 10: 127 random entries, ScaleScalaFileWriter, and a comparison that caps the expected pitch at 127.49. The ASSERT_EQ calls on the octave side return from the whole test. So a write or read failure there hides whatever the scale side would have shown, and a reader cannot tell which kind broke.

The neighbouring Scala test files are moving to typed tests over BothKinds with KindNames. Each kind type gives octave, entries, tuningSlot(n), library(n) and entryPitch. They also share an expectEntries<T> helper, which replaces the separate expectScale and expectOctave checks. I'll follow that pattern: a local ScalaRoundTrip fixture deriving from ScalaImportTest, registered with TYPED_TEST_SUITE over BothKinds, and one TYPED_TEST body. Because the fixture is a template, the fixture calls inside the body need this->, as in this->selectSlot.

The kind types give me the library bytes but not the mutable record, and the test needs that record to call setEntry, updateMd5 and resetBinary. This file already has octave(index) and scale(index) accessors. A small tuning<T>(n) template that picks one with if constexpr on T::octave, returning auto&, is enough. The two record types differ, but only the taken branch is instantiated. I'd rather keep this local than add record access to the shared kind types when only this test needs it.

Two points still differ by kind and stay explicit. First, the random ranges: octave notes come from nextInt({-12, 23}) with fine up to 16384, and scale notes from nextInt(128) with fine up to 16383. I keep these exactly as they are, chosen with T::octave. Second, the writer: OctScalaFileWriter and ScaleScalaFileWriter are different classes, so the choice has to be an if constexpr. I put braces around each ASSERT_EQ so the gtest macros don't produce a dangling-else. One record number, n = 3, serves both kinds. T::tuningSlot(n) maps it to the right slot, which removes the unexplained pairs 3/3 and 10/4.

For the comparison I pass halfCent to expectEntries<T>, with the expected pitch taken from T::entryPitch on the bytes captured before the reset. The old scale check capped the expected value at 127.49 by hand. The removed expectScale and expectOctave helpers clamped to the kind's range, so the shared helper probably does the same. I need to confirm it clamps the scale case to 127.49 and takes a tolerance argument. If it doesn't, the scale instance would fail on random entries near the top. Entry 0 is never randomised, which is unchanged. Only one file name is needed, since each typed instance makes its own ScopedTempFolder.

After the change, the test should still pin down that every entry of each kind survives export and re-import within half a cent plus the fine-step allowance. Each kind should pass or fail on its own and be named by KindNames in the output. The fixed seed 20261214 stays, so each run is reproducible. Each instance now starts its own Random with that seed, so the octave instance draws the same values as before. The scale instance starts fresh instead of continuing after the octave draws, which is fine for this test.